Loading a picture for a sprite currently goes through a full 32-bit copy of the whole image. That copy is then converted pixel by pixel onto the new surface. Over a run of a couple of hundred pictures, this allocates and frees tens of megabytes in pieces. The picture loader should instead write each image straight into the surface's own pixel format, without the intermediate 32-bit picture. The resulting pixels must be exactly what the copy gives today, on every display format (565, 555, 888) and for every file depth the reader accepts.

Today the reader's `Decode` checks the headers, reads the palette into a local 256-entry table and allocates a `width * height` block of 32-bit pixels. It then fills that block row by row for 1, 4, 8, 24 and 32 bpp, handling bit-field masks through `MaskedChannel`. `LoadBitmapSurface` takes that `pf::Bitmap`, creates a surface and runs `CopyBitmap` through a device context. So every picture costs a file buffer, a full 32-bit image and a conversion pass. The 32-bit block exists only to be thrown away.

I want to split the reader in two. `ParseBmp` does all the checking and fills a `BmpImage` with the dimensions, the palette and a pointer to the rows. `DecodeBmp` takes that image plus a `PixelLayout` (bytes per pixel, shift and bit count per channel) and writes into any destination pitch. Each 8-bit channel is narrowed or widened to the surface's bit count before shifting. `LoadBmpFromMemory` can stay as the 32-bit path on top of the same parse, so nothing else that wants a `Bitmap` changes.

I could keep `Decode` and just convert each row into the surface as it goes. But separating the checks from the writing lets the loader learn the size first, create the surface, and only then decode into it. It also lets a test run the two steps independently. The loader keeps one static `ByteBuffer` for file bytes so repeated loads reuse it, and uses `CreateSurfaceForOverwrite`. Since nothing clears such a surface, the decode must write every byte, including the padding past `width * bytesPerPixel` in each row. It must also go through `GetSurfaceDC` as the copy does, and fall back to zeroing if the DC cannot be had.

Edge cases I have to keep right: bottom-up versus top-down row order; 1- and 4-bit packing within a byte; widths where the row stride has padding (a 24 bpp width of 3); bit-field 32-bit files whose masks sit after the header with the pixel offset moved; and palettes shorter than 256 entries, which must still read as zeros beyond the count. On a failed parse the image must be left empty, with no rows pointer and zero width, so a caller never decodes stale data.

The main test builds each file depth, top-down and bottom-up, for each display format via `SetDisplayFormat`. It loads the file the old way and copies it onto one surface with `DCStretchBitmap`, then parses and decodes it straight into a second surface. Every pixel of both must equal `ColorToPixelValue` of the source colour. The test needs a small helper to turn 0x00RRGGBB into the engine's COLORREF order.

A second test feeds each entry of the existing damage table to `ParseBmp` and expects a refusal, with `rows` null and `width` zero. At the engine level, a sprite test should load a 7-by-5 24-bit file of many colours, plus some of the game's own pictures. For each one it should check the slot's surface against the file's colours in every format.